The history reader behind kestrune-verify has trouble with some real input files. A CSV saved from a spreadsheet, with a UTF-8 byte order mark, quoted header names and CRLF line ends, should read the same as a plain one. A damaged .npy or MAT file whose header claims an enormous number of samples must not make the program try to allocate that much memory. Such a file should be refused with a message that says what it holds against what it promises. An .npy field holding several values per record should be refused clearly, not misread.

Today the CSV header loop splits the first non-empty line on commas and trims each piece. A leading byte order mark stays glued to the first name, and quotes stay around every name, so a spreadsheet export never matches "time", "accel" and the rest. In the reader I will skip the three BOM bytes when the line starts with them, and strip one pair of surrounding double quotes from each trimmed name. CRLF line ends are probably already handled by `trimmed`, but I still need to check that the `\r` goes away on both header and data lines. The new test covers all three together: it builds quoted.csv from the G-unit CSV and expects it to read exactly like g.csv.

In `read_npy`, the field type check only compares the quoted type with `<f8`. A structured dtype such as `('accel', '<f8', (2,))` passes that check, and the reader then treats the record width as one double per field, so every value after it is misread. I will look at the first non-space character after the closing quote of the type. If it is not `)`, I throw "field accel holds more than one value a record".

The bigger issue is that the shape read from the header drives `reserve(size_t(n))` before a single record has been read. A header that is corrupted or forged to claim 5000000000000000000 records makes the reserve fail, or tries a huge allocation, long before the short-read check in the block loop can run. I prefer to compare against the file size first, using `fstat` on the open file and `ftell` for the current position. That gives the number of whole records of `sizeof(double) * width` bytes actually present, and I refuse when `n` is larger. Capping the reserve is the other option, but it would still read until EOF and only then report a truncation. Comparing first gives an exact count up front. The size check only applies when `S_ISREG` holds, because a pipe has no size. The `fread` loop keeps a fallback for that case, and it now reports `done + got` rather than the old approximate `done + want`. Both paths share one message: "holds N whole records where its header promises M: the file is cut short".

The MAT reader has the same flaw. Per the new test's comment, dimensions of 2^31 − 1 by 1 make it size an array from them, which took 8 GB. It needs the same kind of bound: before allocating, compare each variable's claimed element count against what a file of that size could hold, and refuse with a message beginning "time claims 2147483647 samples, more than a file of". I still need to find where that reader allocates and settle the exact wording of the message tail.

For tests, each forged header has to keep its length, because the .npy header is padded to its stated size. When I lengthen the type or the shape string, I erase the same number of padding spaces before the newline: 6 for ", (2,)" and 15 for the longer shape. The cut-short case truncates to 2000 bytes. After 128 header bytes that leaves 117 whole 16-byte records, so the expected message can name 117 and 3000 exactly. The huge case must report 3000 whole records, which proves the file-size check fires before any reserve.

For the MAT test I write a valid file, then search its bytes for the int32 dimension subelement (type 5, size 8, 3000, 1). At each match I overwrite the 3000 with 2147483647. The expected message should match whatever the first variable checked is, and that is time. The case is only added when `write_mat` succeeds, the same as the existing MAT cases.